Loading an image into a tensor currently reads the file and picks a decoder inside one long chain of nested monadic calls, with a transform_error lambda that adds the "Could not decode image: " prefix. The chain is hard to read and hard to change. The same behaviour and the same error messages are wanted, written in a plainer, more readable form.

Right now load_image_tensor chains platform::read_whole_file into a lambda. That lambda calls decoder_for(path).and_then(...) and invokes the decoder on the bytes. A transform_error lambda then puts "Could not decode image: " in front of any failure reason, and after that comes the usual check on decoded. The nesting makes it hard to see which step failed. It also ties the error prefix to the same expression as the reading and decoding. I want to pull the read-and-decode steps out into a small helper in the anonymous namespace. It reads the bytes, returns the error if that fails, gets the decoder, returns the error if that fails, and then calls the decoder on the bytes. That is straight-line early returns, the style this file already uses.

load_image_tensor then calls the helper and adds the prefix in one place, on the error. The failures stay the same. A read error, a missing decoder and a decode error each still come back with the prefix and the original reason. A test should pin down that exact message for an unknown extension ("Could not decode image: no decoder for the file's extension") and for a file that does not exist. The resize step and the normalising step that follow are unchanged.